The core modules for text, session, config and library sit directly under the top-level quorvane namespace, even though their headers live under core/. That leaves the namespace out of step with the directory layout and puts core utilities next to everything else. They should move into a quorvane::core namespace. Every caller, including the order-number search benchmark, the tests and their helpers, needs updating so the whole project still builds.

This benchmark builds a synthetic sold-items page by appending order rows until quorvane::text::gbkLength of the page reaches 50 * 1024. It then converts the page to GBK with quorvane::text::toGbk. Both search benchmarks convert the order-number pattern the same way before handing it to Regular_create. Once the text helpers move into quorvane::core::text, those fully qualified names no longer resolve, so the file stops compiling. Nothing about the benchmark's behaviour needs to change. Only the qualification does.

The benchmark code sits in an anonymous namespace and not inside quorvane. A using-directive would also work, but I'm spelling out quorvane::core::text at each of the four call sites. That matches how the rest of the move is being done: session and config code inside quorvane::core write core::text::, and test helpers inside quorvane::testing do the same. It also keeps the benchmark free of a namespace-wide import.

The page size, the row template, the pattern text and the Regular_create arguments all stay the same, so the timings stay comparable. Beyond this file, I still need to check every other caller of the text, session, config and library namespaces, including fakes and test support. There is no new logic to test. What needs confirming is that the benchmark and test targets compile and the existing GBK round-trip tests still pass.